The program's name, its organisation name and its desktop file id are each spelled out in several places: the startup code, the message-box title setup, the icon lookup and the tests that find the settings file. These copies can silently drift apart. I want each one defined once and used everywhere.

Today this header declares kProductName as u"Quorvin Tessaly". SetApplicationTitle shortens it for the message-box caption. Meanwhile runApplication passes its own literals to setOrganizationName, setApplicationName and setDesktopFileName, and programIcon repeats the desktop id as well. The process tests also hard-code "Calverin/Quorvin Tessaly.conf", which depends on both names. A rename in one place would break the title, the settings path or the icon lookup without any error. I don't want to keep the constant here and make everyone include this header. It sits in the Main namespace next to unrelated helpers, and the shell startup and the tests would then depend on it just for a string. A small platform identity header can hold the application name, the organisation name and the desktop file id together, and SetApplicationTitle can read the application name from it.

The header comment should then speak of "the program's name" rather than the removed constant. In the tests, the settings path is probably best built by one shared helper from these names. That spares each process test from rebuilding the path itself. A test should still pin that the window title reads "Quorvin Tessaly" after Form_Load. The process tests also have to keep finding the settings the real program wrote.